When a run also writes lists of qualifications next to the protocol, each file is saved through its own temporary file. On Windows, Ctrl+C or closing the console removes only the most recently registered temporary file. The others stay behind as litter next to the user's files. Every pending temporary file should be deleted when the run is interrupted.

Today the Windows console handler keeps a single path, TemporaryPath. RemoveOnSignal overwrites it each time it is called. With an output protocol and one or more qualification lists, each AtomicFileWriter registers its temporary file in turn, so only the last one survives in the handler. The protocol's temporary file and any earlier list's temporary file would stay on disk after a console event. The POSIX side now keeps a fixed array of paths with a count. On Windows the handler is an ordinary thread routine guarded by the recursive mutex Guard, so I can use a std::vector of paths and loop over it with DeleteFileW. There is no need to copy the async-signal-safe fixed-buffer scheme, and no cap on the count. ForgetOnSignal clears the whole vector, which matches forgetting everything once the run has committed.

The empty-path check disappears, because registration already returns early before touching the list, as the guard clause just before the lock shows. Probably worth checking that no caller expects a second RemoveOnSignal to replace the earlier path rather than add to it. Tests should pin down that an interrupted or failed run leaves no temporary file behind, alongside the protocol and the lists.